The test sources are not laid out the way the project's formatter would lay them out. Some data rows and conditions are wrapped early, others run past the column limit, and aligned comments and initializer tables drift. The test code should match the formatter's output, so that running the formatter yields no spurious churn and reviews only show real changes.

In this font test file, two statements are wrapped although they would fit on one line under the project's column limit. The first is the "school" data row in the fonts table. The second is the QVERIFY2 condition in timesNewRomanHasItsMetricTwin that accepts either "Liberation Serif" or "Times New Roman". They were probably broken by hand. The formatter's output would keep each on a single line, so running it over the file rewrites them every time. The neighbouring rows that really exceed the limit, such as "series and number" and "subjects and marks", keep their current wrapping.

I run the formatter over all the test files together, not just this one, because the same drift shows up elsewhere: template heads, long newRow chains, trailing comment alignment and column-aligned QStringList initializers. Editing by hand would only bring the drift back. Only whitespace and line breaks change, never tokens, so every test keeps its data and its checks. The tests need no new cases. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.